Zoom to fit only fits the road's data rectangle, so the station labels at the road's ends are often cut off at the canvas edge or land under the scale texts that sit on the canvas. The same happens with text or lines standing above a profile's vertical PIs. I want zoom to fit to keep a small margin around the data and also show every label whole, clear of the left and bottom scale texts, with no wasted width. This should hold when heights are exaggerated and when the window is resized, until the user moves the view.

Today `setScaleRect` shows exactly the rectangle it is given, adjusted for the aspect ratio, and callers pass the road's bounding box for a fit. Labels are sized in pixels and attached to an anchor in plot units, so nothing in that rectangle accounts for them. The scale texts on the left and bottom are also drawn inside the canvas, so even data close to an edge can sit under them. I want a fit that takes the data, a relative margin, and a list of labels, each being an anchor plus a pixel rectangle relative to it. Once a fit has been asked for, it should stay in force.

The difficulty is that a label's extent in plot units depends on the scale, and the fit is what decides the scale. So I can't just grow the rectangle by a fixed amount. Along one axis, at a given units-per-pixel scale, the span runs from the minimum to the maximum of the widened data and of each anchor plus the scale times the label's near and far pixel offsets. On the vertical axis the pixel offsets have to be flipped, because pixels grow downward and plot y grows upward. The fit is then the smallest scale at which that span, divided by the scale, fits the canvas pixels the maps actually use, less the room the scale texts need. The aspect ratio ties the two axes together through the rescaler, so the x and y scales can't be chosen independently.

The left scale's text width depends on the y range being shown, and that range is the fit's own output. I plan to fit once using the texts for the widened data, measure the texts for the range that comes out, and fit again if they are wider. The fit has to stay a plain computation over the current canvas maps and contents rectangle. When the canvas is not laid out yet, it should fall back to the widened data.

There are several edge cases. A label wider than the canvas can never be shown whole, so it has to be left out rather than shrink the view to nothing. A label with a NaN anchor or pixel edge has to be ignored. `setScaleRect` must stay exact, and it should also cancel an active fit. So I'll split the exact display into a private helper that both paths use. On resize the label pixels take a different share of the view, so the fit has to be redone until the user moves the view by zooming, panning or setting a scale. I'll probably watch resize events for that. Callers in the plan and profile views still need a look so that they pass their labels, and the labels curve needs to expose the boxes the layout uses.

For tests on the plot itself, the first case is a wide road whose first label reaches down and left and whose last reaches right. The view should hold the margin, `showsWhole` should be true, the last label should end within a few pixels of the map's right edge, and the first label should begin past the left scale's extent with roughly the same slack. The second case is a tall road with a line above a point, which should reach nearly to the top while the bottom scale texts stay below the data. The third: a fit without labels, or with only oversized or NaN labels, should equal the plain margin fit across the road, and `setScaleRect` should still be exact.

I'll also cover two behaviours over time. A resize should refit, and after an explicit `setAxisScale` a resize should keep 400 to 500. With a profile whose heights are exaggerated twenty times, the labels should stay whole after `setAspectRatio(20.0)`, and the x range should still follow the ratio.